Different parts of the debugger disagree on whether an integer bit field is signed. This hits one-bit fields hardest: one place calls a field signed where another reads it as unsigned. A one-bit field should be signed only when its record marks it signed. Wider fields should be signed unless marked unsigned. Bool fields stay unsigned.

Today each place decides signedness on its own. TypeItem::kind and StackItemCompound::bitstringValue treat a field as unsigned only when TNinteger_Unsigned is set or it is a bool, so an unmarked one-bit field comes out signed. FormatTreeNode::formatBitstring and primitiveName go the other way and require TNinteger_Signed. RuntimeStack::convertTop checks for the absence of TNinteger_Unsigned. So one field can show as signed in its kind but format as unsigned. I want one shared helper in a small header that every site calls, rather than patching each expression. Under that rule, a one-bit field is signed only with the signed mark and without the unsigned mark. A wider field is signed unless marked unsigned. A bool field is always unsigned. Using the helper in primitiveName probably changes the name of unmarked wider fields from "unsigned:" to "int:", which I still need to check is what I want.

The test in TypeKindTest should pin down the rule through kind(). A one-bit field with no flags should read as unsigned char, with TNinteger_Signed as signed char, and with both marks as unsigned char. A three-bit field should read as signed char with no flags and as unsigned char with TNinteger_Unsigned. The existing bool check stays.